The dispersion picker reports velocities even when the record can't support them. Give it a single trace, or several receivers standing at one place, and it still marks rows as picked and returns a curve, although there is no spread to measure a velocity over. It also picks rows whose image peak is no stronger than the level random phases alone would produce, and it can report a pick at a non-positive velocity. We want such rows left unpicked, so the curve and any layers fitted to it show only waves the record actually resolves.

PickedColumns chooses a path through the rows' offers with ChooseCurvePath and fills gaps by bridging with PeakWithin around an expected column. Once a column is found it is kept. Nothing checks whether the image had a spread to work from, how strong the chosen value is, or what velocity that column stands for. With one receiver place, the phase-shift image has nothing to separate velocities by, yet a peak is always found somewhere. That peak becomes a pick.

The function needs to know how many traces went into the image, so I'll pass image.tracesUsed in from PickDispersionCurve. If there are fewer than two traces, or ranges is empty, or ranges.front().smallestSpacing is not above zero, I return every column as -1 before picking. The `!(x > 0.0)` form also catches NaN. After the path and bridging are done, a second pass clears picks whose velocity, velocityMin + column * velocityStep, is not positive, and picks whose absolute image value falls below a noise floor. I take that floor from phasor statistics: U unit phasors with random phases sum to about sqrt(U), so the normalised image sits near 1/sqrt(U). A pick has to stand kNoiseLevels (2.0) times above that. Applying this after bridging, rather than inside OfferRow, keeps the path choice unchanged and only rejects weak results. A filter inside OfferRow would also reshape the islands.

Callers that build a DispersionImageInfo by hand now have to set tracesUsed. The picks test that writes rows to file needs tracesUsed = 24, or every row drops out. The report should also explain the missing spread to readers. A new test should cover one trace and three traces at one place, and check that the image still has rows while no curve point is marked picked.